Undo trusts whatever a journal file says: it reads any journal and replays its moves, even when the file is not the user's own or others may write it. Undo should refuse such journals, and move journals whose records stray outside the folders their run worked under. That keeps a tampered or foreign journal from moving files elsewhere.

Today the journal header gives a JournalInfo with the command, front end, start time, record count and ended flag, and RecordsNewestFirst hands back the records for undo to replay. Nothing records which folders a run touched, and nothing checks the journal file itself. So undo cannot tell whether a record points somewhere its run never went. I will keep the run's folders as a roots list in JournalInfo, read from the begin record, and add TrustProblem. It lstats the path and answers why the file must not be read: it cannot be read, it is no regular file, it belongs to another user, or group or others may write it. It gives an empty string when the file is fine.

Journals from before this change have no roots. Undo should refuse those with a clear reason, not guess. RunMoves gains a destination parameter so the roots can be written, and every caller needs updating. Tests should pin down each TrustProblem answer, a symlinked journal, and a refusal for a record outside the roots.